Loading a previous report back from CSV is slower than it needs to be when the report lists many folders. Each row's name is scanned several times, fields are counted for quotes even when they hold none, and sizes are checked twice before being converted. Reading a large comparison should be quicker. It must still accept and reject exactly the same reports, with the same error messages, including for names that are not UTF-8, names holding control characters, and sizes that are not plain decimal numbers.

Today `nextRecord` counts the quotes in every line, even though most lines hold none. `readSize` walks the text once with `std::all_of` to make sure every byte is a digit, then parses it again with `toULongLong`. `rowError` runs `isValidUtf8` over every name. It then makes a pass with `std::any_of` looking for bytes below space, and a third pass looking for `'\x7f'`. None of this is wrong, but it repeats work on every row of what can be a long file. Almost all names are printable ASCII, and almost all sizes are short runs of digits.

My plan is to keep every check and skip the work that cannot change the answer. A line with no quote at all has an even count, so a `contains('"')` test can go first. I'll parse the size with `std::from_chars` into a `std::uint64_t`. It rejects a sign, an empty string and overflow, and because I also require `end == text.end()`, any trailing byte is refused. That covers everything the digit scan and the `ok` flag guarded, in a single pass. For the name, one loop ORs the bytes together and notes any control byte or DEL. Only when some byte is 0x80 or above does the UTF-8 validation run, since pure ASCII is always valid. I keep the UTF-8 error ahead of the control-character error so the reported reason does not change. This needs `<charconv>` at the top of the file. The text-report reader and `numberOf` get similar ASCII fast paths, but they don't affect this file.

Tests should pin down that a size of empty text, one with a leading `+` or `-`, one with trailing junk, and one past 2^64−1 are all still rejected, and that "0" and the maximum value are accepted. For names, they should cover a quoted field with doubled quotes spread over several lines, invalid UTF-8 that also holds a control byte (still the UTF-8 message), DEL alone, and non-ASCII UTF-8 that is accepted.